On machines without MS Sans Serif, the about box draws the application name in the fallback font. That font is wider than the designed one, so the name can wrap onto a third line, which the label's fixed frame cuts off. The full name should always be readable inside its frame, on any font setup, and the dialog's layout should stay as it is.

Police asks for MS Sans Serif at a pixel size. When QFontInfo reports no exact match, it falls back to DejaVu Sans, which is noticeably wider. In TAboutBox the name label is set to 19 px bold with centered alignment and word wrap, inside a fixed geometry. With the wider font, the wrapped text needs more height than the label has, and the bottom line gets clipped. I want two things. First, the fallback should be DejaVu Sans Condensed, since it is closer in width to the designed font and that helps every caller of Police. Second, because that is still a guess about which fonts are installed, the label should shrink to fit. I add a small helper that measures the text with QFontMetrics::boundingRect, using the label's own rectangle and Qt::AlignCenter | Qt::TextWordWrap. It lowers the pixel size one step at a time until the text fits, but never goes below 9 px.

The helper has to run after the text is set and after Placer has given the label its size, because it reads etiquette->size(). That means calling it at the end of the name setup. I prefer this to making the frame bigger, which would push the bevel and the other controls around. A test should check that the name's bounding height fits within the label's height, and that the font size stays at 19 when the designed font is present.